Stopping a script works within its bound only when the script is stuck in a call that releases the interpreter lock, such as a socket read. A script blocked in a native call that keeps the lock, as a long computation inside a C library does, should behave the same way. Its stop must be answered failed once the bound has passed, with the reason and the module name first. Whoever asks for the stop must not wait for the lock. Exit, SIGTERM, a new project and removal must still end within their bounds while the window keeps taking input.

The automation test for a script in a call it cannot leave covers only one case. The script connects to a local QTcpServer, sends a byte, and blocks in s.recv(1). That read lets go of the interpreter lock, so it never shows whether stopping relies on getting the lock. After slaveIn(stop) the test waits up to ZorModAutomation::StopBoundMs plus 5000 ms for the answer. It then checks that at least nine tenths of the bound passed and that the answer is KS_FAIL. It never checks that slaveIn itself returned quickly.

The likely gap is that the stop path, or the code that sets up the pending failure, needs the interpreter lock, for example to raise an async exception or to read the script's state. A native call that keeps the lock would then block the caller itself, and the window would freeze. To reproduce that, I make the blocking call parametric with a _data function. One row keeps the socket read. The other calls recv through ctypes.PyDLL('libc.so.6') on s.fileno() with a one-byte buffer. PyDLL holds the lock for the whole call, which stands in for a long computation in a library. The test server can still end the read, so the thread can finish once the test is done. I prefer this to a busy loop in C or sleep, because it needs no extra library and it releases cleanly. The import of ctypes goes into the shared script text so both rows run the same script, only the call changing.

The new assertion that pins the fix sits right after slaveIn(stop). The elapsed time must be under StopBoundMs / 2, with the elapsed value as the message. That shows the caller did not wait for the lock. The later checks still hold for both rows: the answer comes only after the bound and is failed with the module name first. There must be no second answer when the call returns and the script ends stopped.

Other places need the same treatment. The main window test gains rows that keep the lock for Esc then Exit, SIGTERM, New and removal. It also adds Exit during a New and Exit during Exit. The stop code itself, which probably lives in the automation module, has to stop taking the lock on the caller's thread. I still need to look at where it does that.